When the book is kept on a server, every time the day list or a settings screen shows the name of a service or table category, it costs one server query per name. Showing these names should cost about one query per table. The names should still update after they are edited here or at another desk.

Today GetServiceName and GetTableCategoryName, on a server store, go through PgReadTextField for the SERVICES or RESOURCES row by id. So every paint of the day list headings or the settings lists sends one statement per name. These tables hold few rows, so I'll read every live row's id and name with one statement on first use and keep them sorted by id. I'm not extending the per-day reservation text cache, because these names aren't tied to a day. The header declares PgReadName with the same contract as PgReadTextField: it returns 0 and leaves the buffer untouched when no live row has the id, and -1 on a read failure. It also declares PgForgetNames for one table.

The cache has to be dropped at the right times. PgForgetAllTexts should also forget every name. The refresh of heard changes should forget SERVICES or RESOURCES names when another desk touched them. Our own writes to those tables probably need the same treatment, and I'll still have to check that. A test should show that a refresh picks up a name another desk changed, and that an unknown id leaves the buffer as it was.